The main window class carries too much: tests reach straight into it for the document's state (modified and saved flags, file name, saving, scratch files, current folder) and for the command bindings (which button or menu item belongs to which command, menu items looked up by name, commands not bound exactly once). This mixes document session concerns and command wiring into one broad window interface, which makes the class hard to follow and hard to change. I want the document state and the command bindings each behind their own focused part of the main window. Tests should read the state through those parts, and behaviour must stay as it is.

Today MainWindow exposes Modified(), Saved(), SaveDocument() and FileName() directly, along with ScratchFiles() and CurrentFolder(). In the same flat way it exposes ButtonOf(), MenuItemOf(), MenuItem() and CommandsNotBoundOnce(), and also Code() next to EditorWidget(). The editing tests lean on the document members throughout. They check that typing sets the modified flag and the "*" status panel, that saving clears both, that Clear keeps the file name, and that the popup's New item leaves the page unmodified. The window has become a catch-all, and the tests mirror that.

I plan to group the document-lifecycle state behind Session() and the command wiring behind Commands(). Each call site then reads Main().Session().Modified() or Main().Commands().MenuItem(...). I choose accessors that return the sub-objects over keeping the old members as forwarding wrappers. Wrappers would leave two ways to ask the same question and would hide whether the window is actually slimmer. Code() probably duplicates EditorWidget(), so callers should move to EditorWidget() and keep a single way in. NotBoundOnce drops its "Commands" prefix, since it now sits on the command object.

No assertion changes meaning. Every comparison keeps its expected value: caret 13, status "*" and "1,0", the saved file size of 0, 8 lines after New, and the same modal window list. The tests still drive the window through keys, buttons and actions. Only the path to the state changes, so they keep pinning that SaveDocument() on the session clears Modified() and empties status panel 0. They also pin that Clear leaves Session().FileName() equal to the saved path while marking the page modified. The risk to watch is the status panel. It probably listens to the session's modified state, so that link has to survive the move, and the "*" checks after typing and after Clear are what catch it if it breaks.

Beyond this file, the documents, editor-comfort and preview tests need the same rename. So does every production caller of the old members, for example menu handlers, preview and recent files, which still needs a look. Whatever consumes the session's scratch file list and current folder for preview has to follow as well. A second Application started on a relative path should still report the resolved file name through its session.